What each product setting is (its key, its value when the key is missing, whether it has an older key) is spread across several places. These are the project-file key list, the registry reader's own ordering table, the command line's list sizes, and a one-off fallback for the older URL-parameters key. Adding a setting, or renaming a key while still reading the old one, means editing several files that can drift apart. Each setting should be described once and read the same way everywhere. Project files, including ones that still use the older URL-parameters key, must read and write exactly as they do today.

Today the project file reader walks `ProjectKeys()` and reads each entry with its `Key` and either `TextDefault` or `Default`, finding the member through `MemberOf(key.Field)`. After that loop it reads `URLParameters` a second time by hand. That second read takes the newer key and falls back to the value under `kOlderUrlParametersKey`, or an empty string. The writer walks the same list and, for GUID and Version, reaches the partner entry by index (`keys[i + 1]` or `keys[i - 1]`). That only works because the two sit next to each other in `ProjectKeys()`. The registry reader has its own hard-coded order and its own URL-parameters special case. The command line has a switch that maps a field to its list size.

So the older-key rule is written twice as a special case. The GUID/Version swap quietly depends on table order. I want one table of setting descriptions, probably in core, that every reader and writer iterates. Each entry would carry its field, key, optional older key, missing-value text or number, type and member pointer. Then `readKey` can handle any setting with an older key in general terms. It reads the older key with the missing text as its default, then reads the newer key with that result as the default. For URL parameters this matches today's behaviour as long as its missing text is empty, which I should confirm in the table. The separate re-read after the loop goes away.

For the swap I'll stop using neighbouring indices. I'll look up the other field by name through a lookup by field, so Updater.ini still writes Version before GUID as long as GUID comes before Version in the table, adjacent or not. The `knownSource` check doesn't depend on the setting, so it moves out of the loop. The What's New text lives in the companion file, not the project file. The shared table will include it as a lines-type entry, so both reading and writing need to skip entries of that type. `settings.Changes.clear()` stays as it is.

I considered keeping `ProjectKeys()` as a filtered view over the new table, which would be less churn. But the registry reader and the command line would still want their own filters and tables. It is cleaner for each caller to say what it skips. The command line gets a small helper that refuses the lines-type key, and builds its list of valid keys from the same filter. The registry reader uses the lines type for its CRLF handling and the older key for its fallback. The fuzz harness's round-trip check switches to the table with the same skip. `store/SettingKeys.h` stops being included here. Other users of it still need a look before it can go.

The edge cases I care about come from the two-level read. If only the older key is present, its value is used. If both are present, the newer key wins. If neither is present, the missing text applies. Booleans and integers have no older key, so they keep their single read with `MissingNumber`. The registry reader needs the same care: it reads the older key first and counts it as read, then reads the newer one only if it exists.

Tests should pin down these cases. First, a project file with only the older URL-parameters key still loads that value. Second, when both keys are present the newer one wins, and when neither is present the value is empty. Third, with the Updater.ini method Version is written before GUID. Fourth, a method outside the known range writes neither of them. Fifth, the What's New text never appears in the project file, and `set` rejects its key. Finally, a round trip through write and read keeps every project-file field.